In the catalog view, the first file whose name has no extension currently writes its icons into the per-extension cache under an empty key. Every other extensionless file then shows that file's icons instead of its own. Extensionless names should not record a shared per-extension entry.

In GetItemIcons, once the pictures for an item are gathered (asking the desktop through AskDesktop when needed), the code records them in m_iconCache under the item's extension. It does this when the item had neither stored pictures nor a cached entry. The idea is that the first file of an extension stands for all files of that extension. When the name has no extension, `extension` is empty, and the code still calls SetAt with that empty key. This makes the icons of one arbitrary extensionless file the shared answer for every such name. The fix is to add `!extension.isEmpty()` to that condition, so nothing is recorded. Those files simply get resolved each time.

The cache lookup that sets `cached` probably can still be tried with an empty key. It would just miss, which is harmless, but it is worth a look to confirm. LogIcons for "Add extension" will also no longer fire for these names. A test should list two extensionless files with different desktop icons and check that each keeps its own icon, while two files sharing a real extension still share the cached entry.